Several transfer tests repeat the same scripted modal block. Each one drives the transfer window until it stops running, copies the status label's text (and sometimes its tooltip), then closes the window. The copies invite drift and make the tests harder to read. The tests should share one way of doing this, and their checks should stay exactly as they are.

In the vanishing-port test, and in the cut read and cut write tests, each test opens a dialogs.expect_modal for the window's caption. Inside it, the test calls drive with a predicate that waits until running() is false, copies window->Label2->text() into a local, and closes the window. The write test also copies the tooltip. The only things that differ are the caption, the choice, and which parts of the status line are read. So I want a fixture helper that takes the caption and the choice and fills in a small struct holding both the text and the tip. Tests that only care about the text just ignore the tip.

The lambda has to capture the choice by value, because the modal runs later, when the key is pressed. The struct is captured by reference, since the test reads it after dialogs.verify(). The order stays the same: expect the modal, then the message boxes, then press the key. In the vanishing-port test, the startsWith check on the port message and the bank assertion stay as they are, now reading status.text.